When a formula yields no finite number, such as "SY l=0/0" with l used in a wire coordinate, or "1/0" as a tag, the pre-check either reports a vague unreadable-field message or lets the model through. The user then gets a confusing kernel failure, or none at all. Such a field should be refused before any run, naming the card, the field and the variable or formula to blame. This should also hold for the optimiser's trial values. In the same spirit, the "too large" messages should say which card to change.

Today the pre-check treats a value with no integer form like an unreadable one. A GW segment count of "1/0" or "sqrt(-1)" gets the same generic wire-field message as a tag of "1e19". EX tag or segment fields of "1/0" or "0/0" are skipped, so the pre-check returns nothing. An FR start of "0/0" also passes. The deck writer then writes something nonsensical, and the user learns about it from the kernel, or not at all. The formula that caused it is never named. Infinity and NaN are not "unreadable". They are a specific, explainable mistake, usually a variable that divides by zero.

I want one rule that runs before the card rules: any field the deck writer would write that evaluates to a non-finite value stops the check. The message has the form "Karte N (TYP), Feld „X“ ist keine endliche Zahl: …" and ends with what the value is: "ist unendlich", "ist minus unendlich" or "ist keine Zahl". Putting the check first matters. A model whose wire has zero segments but whose FR start is a NaN variable should be told about the NaN, because that is the first thing actually wrong. I considered extending each card rule to spot NaN locally. That would scatter the logic and miss cards no rule looks at, such as an LD card after EN. Walking every written field once is simpler and complete.

The explanation needs care. If the field reads a variable, I name that variable as the user declared it. So "2*l" against "L = -1/0" reports L with its formula. If that variable is fine by its own formula but depends on another one that is not, I name the field's variable and the culprit: "die Variable b ist unendlich (wegen a = 1/0)". A formula without variables is quoted, cut off with an ellipsis when long. The field label comes from the editor's names. Where the label is "–" I use the place ("Feld 7"). For a type with no names at all I fall back to F1, F2 and so on. A value beyond the type's field count is never written, so it must not count. A variable no field reads does no harm.

The optimiser overrides variables with trial values through Lauf::ueberschreiben. These must be taken as the deck writer takes them. An overridden NaN has no formula to show, so the message ends at "ist keine Zahl". A variable derived from an override keeps its own formula in the message. Overrides must also reach the wire rules, so that l=0 gives the zero-length message.

While I am in the messages, the cost hints are too generic. "Anzahlen in FR, RP und NE/NH prüfen" should become a specific suggestion based on what drives the estimate: "Weniger Frequenzen in FR wählen", "Richtungen in RP", "Nahfeldpunkte in NE", or "Segmente in GW". Segments from GA/GH should point there. The current table doubles the output, so fewer segments should be suggested alongside fewer frequencies. The segment message should say the time is "je Frequenz". Absurd sizes need an upper phrasing: "über 1024 EiB" and "mindestens eine Million Jahre" rather than meaningless digits. This wording is shared with the sweep and the optimiser, which will now pre-check before starting kernels.

The tests should pin each message exactly. They should cover the GW count and EX fields that used to pass, FR, a variable case-mismatch, the indirect variable, a literal formula, truncation, an unnamed field, an unnamed type, the field past the count, a card after EN, ordering ahead of the wire rules, an unused variable, and the three override cases. They should also cover the reworded cost messages, including a 1e15-segment wire and a GA/GH model.